Two start-up problems need fixing. A server password saved in the older cipher form in the settings file stays in that form; it should be saved again in the current form once it has been read. Also, any fault during start-up that nothing handles, such as a settings file that cannot be written or a program folder the program cannot use, aborts the program. Instead the user should see the message, and the run should end with status 1.

Today applyServerLogin reads [Server] Password itself and passes it to Blowfish->TryDecryptString. If that fails, it traces and clears the password. ServiceLoginFromSettings has its own copy of the same steps, with an extra CreateBlowfish call. Neither copy writes an old-form value back in the new form. I want both places to go through one shared helper, ReadEncipheredSetting, which reads the value and rewrites an old-form one. Each caller then only traces "cannot be deciphered" when the helper fails and the stored value is non-empty. An empty setting should stay silent, as it is now. I still need to check the helper's behaviour when no cipher object exists yet.

In RunProgram, StartUp runs with nothing around it, so an exception from deep in start-up ends the process abnormally. I will wrap the call in a try block that catches std::exception. The text comes from fb::Error::message() when the exception is one, and from what() otherwise. That text is traced and shown with dlg::error. The form stays null, so the main loop is skipped and the exit code is 1. The start-up test should pin down the related case where the folder cannot be written but the settings file can. The program must then write FirstLaunch=0 in place, keep Mode=net, show no "Не удалось записать" error, create nothing else in the folder, and run until a signal ends it.